The host context object's property getters each name the member's type in the dispatch entry by hand, and they return an untyped Variant from the read helper. The type can drift from what the host accessor actually returns. Getters should keep the accessor's own type and still record reads, so bindings can infer member types and the declarations stay consistent.

Today HostContextObject::read takes a Variant and returns a Variant. Getters like Language and UserKey are registered through Members::get with a hand-written VarType and a lambda over Args. The corresponding .cpp is moving to Bind::get, which probably infers the member's type from the lambda's return type. That only works if read hands back the concrete type, such as the int32 from host().language() or the string from userKey(), rather than a Variant. So I'm making read a template on V. It wraps the value in a Variant for recording and returns the original V unchanged. The recording moves into a private, non-template recordRead, which keeps the host-specific logic in the .cpp and out of the header.

CoreDataObject gets the same split so both classes stay consistent. Its observed helpers rely on read returning V as well. Passing V by value means a copy, which is fine for these scalar and string types. Any V used here must be convertible to Variant; Bind's own type mapping probably restricts this further, which still needs a look. A test should check that a getter returns the host's value with the right inferred type, and that the read is recorded with the same member name, value and arguments as before when the host records reads.